dpk can make and inspect distribution kits, but it cannot install one. Users want an install subcommand that unpacks a kit's files the way the template installer would. That way a kit can be checked end to end from the command line, with the same safe printing of untrusted kit text and the same explanations for a refused kit that `dpk list` already gives.

Today the list command keeps two helpers in its own anonymous namespace. Printable escapes control characters, plus characters the locale cannot narrow, in kit texts. Meaning turns a loader result code into a phrase: a missing kit, a damaged kit, no temp file, or an unreadable kit. The install command I'm adding needs both, because it will print product and file names from the kit and report load failures. Copying the helpers would let the two commands drift apart. So I'm moving them into the shared commands header, with Printable kept as is and Meaning renamed KitLoadFailure so the name says what it explains. The header now needs stdx/String.h for ustring and cstdint for uint32_t. I'm also declaring kInstallCommand and adding it to the command table.

The list command switches to KitLoadFailure and uses FileData::LastWriteTime instead of combining the two time halves itself. Its output should stay byte-for-byte the same, and tests should pin that down. They should also check that escaping still covers ESC, DEL, and units at or above 0xA0 that have no narrow form.